The test AnUnwritableFolderLeavesNoFile runs the export command as an unprivileged user. When that user cannot reach the built tool or the scratch folder at all, the test fails for the wrong reason. It should skip cleanly in that case instead of reporting a false failure.

The test locks a folder down to read and exec permissions only. It then runs the export with --sqlite and --json, prefixed by asUser, and expects no file to be left behind. If the build tree or the scratch directory sits somewhere user nobody cannot traverse, such as under a private home, every run fails before it even tries to write. The assertions then fail, or pass by accident, for reasons unrelated to the unwritable folder. I want a precondition check rather than loosening the assertions, because loosening them would hide real regressions.

So when asUser is non-empty, I first run the same tool as that user with a harmless export of the archive to stdout (--json -). I discard its output. If that exits nonzero, I call GTEST_SKIP with a message saying the build or the scratch folder is out of reach of user nobody. When asUser is empty, the check is bypassed and the test behaves as before.